The tests for stopping a run check only that the run stops and that no modal window is left open. They never look at what the progress window tells the user. They also run with only the default number of workers, and never with every entry in the list selected. I want these tests to cover three things. First, while a run is going, the window should read "Processed N of 12 files" followed by the last file finished. Second, once Stop, Escape or the close control is used, it should read "Stopping after the file in hand...". Third, stopping should work the same with several workers and with a fully selected list.

Today `progressWindowStops` uses a timer to poll for the modal progress window. Once the Stop button is enabled and labelled "Stop", it clicks it, sends Escape or closes the window, depending on the row. Afterwards it checks only `s.checkStopped(6)` and that no modal widget remains. The run itself waits at entry 5 until a stop is requested, or for at most about five seconds. So the test proves that the stop arrives, but not that the window showed correct progress or acknowledged the stop. `stopWhileEntryInHand` stops at several points, but always over a list with nothing selected. A fully selected list may go down another path, and that path is never exercised.

For the window text, I read the progress label twice inside the timer slot: once just before the stop is triggered and once right after. I look the label up as a `QLabel` by an object name, "RunProgressLabel". Whether the window already sets that name still needs checking, and if it doesn't, the dialog code has to. The label should hold "Processed N of 12 files", a newline, and then the path of the last finished file. I parse that with a regular expression. Right after the stop, the second line should become "Stopping after the file in hand..." while the count stays the same. When N is 0 there is no finished file yet, so the second line must be empty. Otherwise it should be the `c:\src\f<N-1>.txt` path, which I take to be what `Setup` produces. The count is captured as a single digit, which is enough here because it never exceeds 5.

Timing differs with the worker count. With one worker, entries 0 to 4 finish in order before entry 5 blocks. So in that case I delay the press until the label starts with "Processed 5 ", and then expect exactly 5. With several workers the order is not fixed, and the timer may fire before all five earlier entries have finished. There I can only require that the count is at most 5 and that the file line agrees with it. That check assumes the window names the highest-numbered finished file, which is worth confirming. I would rather keep the multi-worker rows loose than make them wait for a state that may never be reached.

`RunThread::workers` is static, so I save it before the run and restore it straight after `s.start()` returns. The restore comes before any of the new checks, so a failed comparison cannot leave a changed worker count behind for later tests. The Stop-button row keeps a single worker so the exact count is checked. The Escape and close rows use four workers.

For selection, I add a row to `stopWhileEntryInHand` that marks all five entries through `List2->setSelectionMarks` before the run and stops at entry 1. It then expects the same stopping behaviour as the unselected rows. Together these rows should fix the user-visible progress and stopping text, and show that stopping is independent of worker count and selection.